A single J of integer order currently goes through the full first-quadrant run, with its dispatch, stores and buffers, even in the common region 2 < |z| < 25. H1 and H2 of integer order already have a direct path there. J should be just as cheap for one order in that region. Its value and status must stay bit-identical to what a sequence of one returns, in every quadrant and on the axes. The existing H1/H2 single path should be reached from the same entry points, and single calls and sequences must never disagree.

Today this file has one direct path, single_h1_integer. It starts H1 at orders 0 and 1 from the polynomial start, then runs the forward recurrence with the mu = 0 coefficients. Those are held in four v2 registers, r1, r2, l1 and l2, built inline from Coefficients. It rebalances whenever the magnitude passes 2^500. J has nothing like this. A single J_n goes through single_j_series or the sequence, which means the general first_quadrant_run. For one order in the middle region that run places a Miller sweep, stores and buffers, and most of that work is thrown away.

I'll add single_j_integer. It repeats exactly the operations first_quadrant_run does for J in the region where J comes from Miller's run normalised by the Wronskian with the polynomial H1 start. The header says that region is 2 < |z| < 25 with |z|²/4 > n + 1. Outside it I return false and write nothing. Below |z| = 2 the power series takes over, and from 25 the run goes forward from Hankel's expansions.

The order of operations has to match the run exactly:
- the probe from p_n = 0, p_{n+1} = 1 until the max-norm reaches 2^30, with the cap n + 10|z| + 10000 giving no_convergence;
- m_start = k + 5;
- the backward sweep from p_{M+1} = 0, p_M = 1, rescaled by a power of two against a limit of 1 or 2^600, depending on whether |hi(m_start)| exceeds 2^300;
- capturing q_first at order n, then continuing to order 0 with a separate exponent;
- the 1e-300 guard when q_0 is zero;
- rho = J1/J0 and the Wronskian 2i/(πz) = J1·H0 − J0·H1;
- storing with exponent −hbe + prod_e, and zeroing the imaginary part on the positive axis.

I'm copying these from first_quadrant_run. Every one needs a line-by-line check against it, because bit-identity depends on each rounding.

Both paths need the same step arithmetic, and Miller needs the probe, which is hi(k)·x − w without the lo tail. So I'll pull the coefficient registers into a small IntegerSteps struct with step and probe methods, plus cabs1 and order helpers. H1 then uses s.step in place of its inline expression. The expression is unchanged, so H1's values stay the same. I prefer this to calling Coefficients::step through complex values because the vector form is what already matches bit for bit. Hoisting it avoids a second hand-written copy. The recurrence works because at mu = 0, hi(k) = k·r and lo(k) = k·r_lo exactly.

Edge cases:
- n = 0: the second sweep does nothing and prod stays 1.
- The rescale lambda must skip non-finite magnitudes, as the run does.
- A store overflow returns overflow.
- The probe cap returns true with no_convergence, so the caller reports the run's own status rather than falling back.

In the caller, single_hankel_integer becomes single_integer. For J it ignores the half-plane check, since J needs no H2 = 2J − H1. The left-half reflection for J is e^{inπ}·conj J_n(u), per 10.11.1. The lower half-plane is conjugated as before. The direct paths move out of sequence into a noinline single_integer_order used by the entry points. That wrapper maps an imaginary −0 to +0 and falls back to a sequence of one.

The test should compare besselj and hankel against sequence(kind, n, z, 1) with memcmp. That checks the bytes, including the sign of zero, and the status too. It should cover J, H1 and H2 and n up to 100. It needs t = 0, to hit the axes, and r = 64, to hit the boundary. Outputs start at 7.0 so I can see whether anything was written.